The synthetic-survey request types are named StationSpec, RecordingSpec and SurveySpec. "Spec" reads like a specification or a test spec, which is confusing in a codebase full of tests. They should read as plans for what the survey writer will generate. Rename them across the project with no change in behaviour.

The three structs in the synthetic-project header describe what to generate. A recording has a sample rate, duration, seed, tensor flag and start time. A station has line, number, model, dipoles, serials and its recordings. A survey is a list of stations. SurveyWriter and SyntheticProject::create take them as input. The "Spec" suffix is vague, and "Plan" says better that these are requests for data not yet written. I am doing a pure rename rather than adding aliases, so the old names don't linger alongside the new ones.

Every user has to follow: the demo-survey builders, the test fixtures, the benchmark's coverage and speed routines, and helpers like stationFor and smallStation. Local variables called spec become plan so the names stay consistent. Default values and field names stay the same. The existing tests should simply compile and pass unchanged. I still need to grep for stray "Spec" mentions in comments and in the other source files.